The project rounds doubles to integers with its own routine instead of the math library, and the 16- and 32-bit conversions such as ToInt32 build on it. Only a few hand-picked cases check it today. It should agree exactly with the library's round-to-nearest, ties-to-even, bit for bit. That covers signed zeros, near-half values, the edges of exact representability, infinities, NaN and arbitrary bit patterns. The conversions should succeed exactly when the rounded value fits the target width. A silent disagreement would corrupt converted values.

The existing ToInt test checks a handful of halves and overflow points: 2147483647.5 is refused, -2147483648.5 becomes the minimum int32, and infinity is refused. That shows the intended ties-to-even behaviour at a few spots but says nothing about the rounding routine across the whole double range. Because rounding is done without the library, probably to avoid depending on the current floating-point rounding mode, I keep the hand-written routine rather than switching to std::nearbyint. I use nearbyint only as the reference in the test, where the default mode is round-to-nearest.

The inputs that break hand-written rounding are the ones I want pinned. 0.49999999999999994 defeats the add-half-then-truncate trick. 4503599627370495.5 and 4503599627370497.0 sit at the 2^52 boundary, where doubles stop having a fraction bit. 9007199254740993.0 and 1e300 are already integral and must pass through unchanged. -0.3 and -0.5 must round to negative zero, so the comparison has to be on bit patterns rather than on equality, since -0.0 == 0.0 would hide a lost sign. I also want denorm_min, both infinities, and 32767.5 and -32768.5 at the int16 edges. On top of those I add many random quarter-steps in roughly ±25000, which exercise halves densely, and raw random 64-bit patterns reinterpreted with std::bit_cast. Those patterns will include NaNs, which only need to come back as NaN.

For every non-NaN value the test also checks that ToInt16 and ToInt32 produce a value exactly when the library-rounded result lies within the signed 16- or 32-bit range. The int16 result must also equal that rounded value. A fixed mt19937_64 seed keeps failures reproducible, and streaming the input value makes the failing case visible. The file needs the bit, random and vector headers.